When a PDF statement prints its dates without a year, the importer fills in the working year. It does this silently, even when nothing on the statement says that year is right. The user then gets transactions filed under a year that may be wrong and has no warning of it.

A second problem is that a "Payment Due Date January 25, 2025" line can set the statement's year, even though it only says when to pay. The importer should not take the year from a due date. When it has to assume a year, it should report that year so the caller can tell the user.

In Run, the parser calls RunPages and then MakeTransactions, and nothing is recorded about where the year came from. In CleanUpPass, once a date header word has been seen, any date whose year differs from st.statementYear is accepted, as long as it falls after now - 5 and is not after now. The accepted year is written straight into st.statementYear. That check cannot tell a statement date from a payment due date, so a due date in the following year can move the whole statement forward. I will build a TDueDates for the page once, outside the loop, because it scans the page's elements. I will add !due.IsDueDate(*t) to the condition, and route the assignment through SetYearFromStatement so this site matches the period and header sites in the other file.

For the report, the record must be kept per run. I will note transactions.size() before MakeTransactions, because the list may already hold rows from earlier, and examine only the new rows. NoteAssumedYear first resets assumedYear_ to 0. If RecogniserState().yearFound is nonzero, the statement printed a year, so nothing was assumed and the function returns. Otherwise it sets assumedYear_ to StatementYear() if any new transaction reports YearAssumed(). If no date needed a year, it stays 0, which matches what the header comment for AssumedYear promises. Recording a flag per transaction is more reliable than guessing from the dates afterwards, because a row whose year was printed must not count.

Tests should pin several cases. A due-date line must leave the statement year unchanged. A statement with no printed year should yield an AssumedYear equal to the working year when some rows lack a year. That same statement should yield 0 when every row prints its year. Any statement with a period should also yield 0. A second Run must not carry over the previous value.